The test suite repeats checks and has grown slow and noisy to maintain. Trim redundant tests in the clicks tests, leaving one clear check of which panel label a click position hits, so the suite stays lean without losing real coverage.

Beside the hit-test cases, which check positions such as (600, 93) resolving to PanelLabel::None, the clicks test file has TheHandlersRun. That test builds a whole Game, hooks host.closeWindows with a counter, and walks plat::clickLabel through None, Controls, Credits and Exit. It checks that Label7's caption becomes kControlsHelp and then kCreditsText, that the close count reaches 1, and that Form1.open ends false. This is an end-to-end check of the handlers themselves, not of click geometry. It probably overlaps with handler tests elsewhere and with the simulated driver, whose screenshot script already does "click Label5". So I drop it and keep this file about hit-testing only, rather than slimming it down and keeping a half-duplicate.

Before deleting it I still need to confirm that the Controls, Credits and Exit handlers, including the closeWindows hook, stay covered somewhere. I also need to check whether kControlsHelp, kCreditsText or the Game include become unused here and should go. The remaining labelAt test keeps pinning down that a click counts only where the label is shown and nothing is drawn over it.